Right-clicking in the custom list view never produces a context menu request unless the parent handles the right-click notification itself. A stock list view sends WM_CONTEXTMENU when the parent does not take NM_RCLICK, and code written against that behaviour gets no menu here. The list view should match it: if the parent declines the right click, a context menu request still follows.

Today onButtonUp, on WM_RBUTTONUP while rightPressed_ is set, clears the flag and calls notifyClick with NM_RCLICK for the row under the cursor. notifyClick builds the NMITEMACTIVATE, sets the shift and control key flags, and sends it through notify, but it discards the result because it returns void. The parent's answer is lost, so there is no way to tell whether the parent took the click. I'll make notifyClick return the LRESULT from notify, which also means updating its declaration in the header. Then, when the answer is zero, I send WM_CONTEXTMENU to the list view itself, with wParam set to its own handle and the click point converted to screen coordinates. That message reaches the default window procedure, which probably passes it on to the parent the way the stock control does, rather than my code calling the parent directly.

The parent can destroy the list view while handling NM_RCLICK. So I save the handle before notifying and check IsWindow before sending. A test should check that a parent answering zero gets WM_CONTEXTMENU carrying screen coordinates, that a nonzero answer suppresses it, and that the row index in NM_RCLICK is still rowAt(point).